The peer tests that check flattened forms against qpdf, pdftotext and pdftoppm are wrong in two ways. They assume each text field's appearance shows its current value, but corpus files often carry appearances older than the value. They also read the field rectangles from qpdf JSON data that is not reliable. Separately, nothing checks the case that matters most to users: fill text fields with accented Italian values (ì, à, é, ò, ’, €), save, then flatten. The flattened pages must match the filled pages, and every value must appear inside its field.

At present the peer file's `TextFields` helper asks qpdf for the acroform key only and takes each field's rectangle from `.annotation.rect`. The `Flatten` helper calls `FlattenFieldToPage` on every field, last index first. `FlattenedValuesStandAtTheirFieldsRectangles` then splits each field's value on whitespace and expects every piece to appear as a pdftotext word on the field's page, inside its rectangle plus `kBoxSlack`. That test assumes the appearance stream shows the stored value. For corpus forms whose appearance is older than their `/V`, that assumption is false, and the test can only pass while the flattener ignores values.

Flattening is meant to rebuild appearances from values. The sibling flatten test for a value set through `SetFieldValueByName` expects `FlattenFieldToPage` to paint an appearance rebuilt from the new value. Once that holds, the peer `Flatten` helper no longer preserves what the filled file shows. The helper exists to compare rendered pages before and after, so I switch it to `FlattenFieldWithOptions(i, 0)` and note why in a comment: it should paint the appearances the file already has. The unit tests in the sibling file that check matrices and placement make the same switch for the same reason.

For rectangles, I stop trusting the acroform summary. I pin the JSON format with `--json=1` and also request the objects key. Then jq looks up the annotation's own `/Rect` through `.annotation.object`, so the coordinates come from the dictionary itself. This probably behaves the same across qpdf versions, but I should confirm the object key format on the installed qpdf.

The position test becomes a comparison instead of a check against the value. A small `WordsInside` helper collects, in pdftotext order, the words on the field's page that fall inside the slack-padded rectangle. It flips y using the page height. I run it on the original file and on the flattened one and expect equal lists. That checks exactly what flattening promises: whatever stood in the box still stands there. There is a trap here. If the corpus or the jq filter yields no fields, or the boxes are all empty, the test would pass without checking anything. So I require the field list to be non-empty and require the total number of expected words to be positive. `Words` is called twice and overwrites `height` both times, which is fine since both files share page geometry.

The value path needs its own test. I open `sample-form.pdf` and fill every text field with values cycling through a handful of accented Italian strings, including a typographic apostrophe and the euro sign. I save that as the filled file. Then I flatten with the default `FlattenFieldToPage` and save the flat file. The flat file must pass `qpdf --check`. Each rendered page must stay within `kMaxDifferentShare` of the filled rendering. Every whitespace-separated part of each value, as qpdf reports it from the filled file, must appear as a word inside its rectangle on the flat page. The failure message should name both the full value and the missing part.

Edge cases are mainly about encoding. Characters such as ’ and € sit outside Latin-1, so the rebuilt appearance must encode them in a way pdftotext maps back to the same UTF-8 that qpdf reports. That is probably where the new test fails first if the appearance builder picks the wrong encoding.